The VISA-COM session class covers message I/O, locking and a few session-info getters, but most of the session interfaces it stands behind have no implementation in it. A caller cannot set or read typed attributes or the I/O protocol, start asynchronous reads and writes, assert triggers, get the interface name and number or the manufacturer, do register (memory) I/O, or enable, wait on and handle events. The class should implement all of these on top of VISA-COM. Its info getters should follow the updated interface, which returns text by reference. 64-bit attribute values must keep every bit.

Today CVisaComSession overrides the low-level write calls and three info getters: GetResourceName, GetInterfaceType and GetResourceClass. The text getters write through a std::wstring pointer via GetSessionText. GetMemoryIo and GetEventManager already return this. OpenResource also keeps the event manager and, where the resource offers them, the register, asynchronous and shared-register interfaces. Nothing in the class uses those pointers yet. IVisaComEventManager is gaining its methods (queue length, enable/disable/discard, handlers, WaitOnEvent), so the class has to override them or it stops compiling.

The info interface now passes text by reference. I have to change GetResourceName and GetResourceClass to match, change GetSessionText the same way, and add the interface-name, interface-number, manufacturer-name and manufacturer-id getters. VISA-COM gives the two numbers as SHORT while the interface wants USHORT. A small GetSessionNumber helper handles both and takes the method and parameter names, so a null pointer is reported the way GetInterfaceType already reports "peType".

Memory I/O is the bulk of the work. There are four widths, In/Out/MoveIn/MoveOut, and for the moves three carriers each: a CSafeArray object, a raw SAFEARRAY and a plain buffer. Writing every body by hand would repeat the same checks two dozen times. Instead I describe a width once, in a VisaRegisterWidth defined next to the moves and only forward-declared here, and route the moves through MoveInArray, MoveInObject, MoveInBuffer, MoveOutArray and MoveOutBuffer. Single reads and writes go through RegisterIn and RegisterOut, which take IRegister member pointers in the same style the class already uses for GetMessageSwitch. The switches and increments follow that style too.

The order of the checks matters, and I keep it in one place. CheckRegisterCall handles the pointer, naming the method and parameter. Refuse64Bit probably turns away the 64-bit forms VISA-COM's register interface cannot serve. Locate runs CheckOffset first, because our offsets are ULONGLONG and VISA-COM takes a LONG, and only then translates the space through AddressSpaceToVisaCom. The register interface is optional, so every register call needs an answer when the pointer is empty. The event calls check the type before the mechanism, and type 15 passes the custom event type through.

For attributes, one GetConvertedAttribute converts to a target VARTYPE and reports the I/O error with the type's name. GetNumericAttribute wraps it with the null check and the VARIANT member to read, and SetVariantAttribute covers the numeric setters. A signed variant as wide as an unsigned form stands for its bits. This relies on the variant conversion handling 16-, 32- and 64-bit targets exactly. Going through double, which the current Convert does, would lose values above 2^53, so that conversion gets an exact integer path as well. I also split AttachVisaComSession out of OpenResource as a protected method. It takes an already open VISA-COM session and fails if the message or event-manager interface is refused. GetLastStatus exposes success codes that the HRESULT path would otherwise hide.

Tests should pin down several cases. An offset beyond the LONG range is refused before VISA-COM is called, and the 64-bit register forms are refused. A ULONGLONG attribute near the top of its range reads back exactly, and a negative signed value maps to its unsigned bits. Null pointers report the right method and parameter. A missing register interface gives an error, not a crash. An invalid event type wins over an invalid mechanism. A protocol value outside VISA-COM's 1 to 5 gives "Unsupported VISA I/O protocol." and leaves the output untouched.